When a batch feeds its workers one image at a time, the queue empties briefly between photos. An idle worker then drops the buffers it kept for its next image, so every photo faults in and zeroes two fresh 12 MP buffers again. Workers should keep their buffers between images and let them go only once the batch will hand out nothing more.

Today workerLoop releases `kept` whenever it finds the queue empty and is not stopping, and only then waits on `wake_`. That rule assumes an empty queue means the work is over. It is, for a batch queued all at once. The window that calls handOut, though, keeps only about one more job than the workers pending, so the queue empties between nearly every pair of images. The buffers are thrown away and rebuilt each time, paying page faults and zeroing. Releasing still matters in the end: another worker may be waiting for the whole memory budget, for an image whose header does not give its size. So the release needs a signal that nothing more is coming, not just an idle moment. I add a `closed_` flag and a noMoreComing() call that sets it once and wakes all waiters.

In the loop, a worker returns on `stopping_`, takes work when the queue is non-empty, and otherwise releases its buffers only if `closed_` is set and it actually holds some. It tracks that with a `holding` flag set after runOne, then loops back rather than falling into a wait. Otherwise it waits on `wake_`. The notify in noMoreComing is what wakes a sleeping worker so it can let go. The handOut caller must call noMoreComing when handing out stops, whether from cancellation, a refused entry, or all entries given, which means breaking out of the loop instead of returning. A test should run two images one at a time with a single worker. It should check the budget stays held after each image, and that it falls to zero after noMoreComing.